When a grid column ends exactly at the right edge of the client area, the cell rectangle reaches the edge and its grid line disappears, which is inconsistent with other columns. A column that fits flush should end one pixel short so its line still shows. A column cut off by the edge keeps its cut edge.

The test sets column 1 so that the column offset plus its width equals ClientWidth. With that width, the right edge of CellRect(1, 1) is expected to be ClientWidth() - 1, leaving the last pixel for the column's grid line. When the column is one pixel wider it overflows, and its rectangle should be clipped to ClientWidth() with no line reserved. So the case that needs care is exactly flush versus overflowing. The geometry code should take the line off only when the column genuinely ends at the edge. It should not shrink every rectangle that touches the boundary, and it should not do a general clamp that mixes up the two cases. I still need to check how the clipping is done now, in CellRect or in whatever computes column extents.

I'll add the test to the HiddenGeometry fixture. It should call QApplication::processEvents() after each SetWidth so the layout settles before reading CellRect. The width should come from ClientWidth() minus CalcColOffset(1) rather than a hard-coded number. It should check both the flush width and the width one pixel over, so an off-by-one in either direction fails. Rows probably need the same treatment at the bottom edge, and I will check whether the row code shares this path.